With a large device MTU (now 9000 by default), TCP uploads through tun2socks still travel in small, Ethernet-sized segments. The stack's SYN-ACK always offers 1460 bytes, so clients never send larger segments. Uploads should cross the device in large segments that fit its MTU.

In Relay::onOutput, a single-pbuf packet goes straight to WriteToDevice as a const span. lwIP puts its built-in MSS of 1460 into every SYN-ACK, whatever the device's MTU is. The client follows that offer and keeps its segments near Ethernet size, even though lwIP takes segments of any size on receive. The mtu_ setting therefore does little for uploads. Rebuilding lwIP with a larger TCP_MSS would be another route, but that also changes what lwIP sends.

Instead I rewrite the option on the way out. The span becomes mutable, and I call RaiseSynAckMss with mtu_ − 40, which is 20 bytes of IPv4 and 20 of TCP, with no options. It only acts on a SYN-ACK that has an MSS option. It never lowers the value, and it patches the checksum incrementally per RFC 1624. Changing the payload in place is fine, because lwIP writes the option and the checksum again on a retransmit.

The chained-pbuf branch still needs a look. Tests should cover options that follow NOPs, ignoring SYN and ACK packets, a valid checksum afterwards, and at most four bytes changing.